The mask blend kernel tops out at AVX2, so CPUs with the newer AVX-512 set (F, BW, VL, VBMI, VBMI2, with the OS saving the wider and mask registers) gain nothing from their wider units. Blending should use a 512-bit variant on those machines. It should stay reachable through the existing level cap, naming and benchmarks so it can be tested and compared like the others.

Today this dispatch file picks the row function by walking up from the reference through SSE2 to AVX2, stopping at whichever is lower, the cap or the CPU level. The static_assert ties each MASK_BLEND level to the CPU level with the same number. The default Active state calls Select with MASK_BLEND_AVX2 as the ceiling. Detection never reports anything above AVX2, and there is no 512-bit row function, so nothing higher can be chosen. I add CPU_LEVEL_AVX512 and MASK_BLEND_AVX512 (both 3) and extend the static_assert to cover the new pair. Select gets one more rung for BlendMaskRowAvx512. The default ceiling moves to the new level so capable CPUs get it without a cap being set.

The detection side must require AVX2 with OS-saved YMM state first, then the AVX-512 subsets and XCR0 bits 5 to 7. That way older AVX-512 parts without VBMI2 still land on AVX2. The 512-bit kernel can probably finish its tail with the AVX2 row instead of the reference, through the new `finish` argument of RunRowInSteps. The tests' TearDown should restore the new top level, and ForcedLevelsNeverExceedTheCpu should also try the AVX512 cap so it clamps to the CPU level. The parametrized blend rules should probably also cover the new level. The benchmark reporter's level loop also needs to reach the new level.